Programs that ask for a screen slightly larger than 640x480 are refused today; a 640x480 game drawn inside a window with a border is one example. The driver should accept screens up to four times the panel's sides and scale them down to fit, keeping the aspect.

Today the shadow header caps screens at SLCD_MAX_W by SLCD_MAX_H, 640x480, which is twice the panel's 320x240. The driver lists two modes, that maximum and the panel's own, and sets handles_any_size. SDL_VideoModeOK therefore accepts any size up to the largest listed and nothing above it, so 641x480 gets 0 and 800x600 is refused. Scaling by a 2:1 average happens only where a screen halves exactly, as 640x480, 640x200 and 480x480 do, and every other larger size already goes through nearest-pixel sampling. Raising the ceiling just lets that nearest-pixel path reach further, up to 1280x960. I keep 640x480 as its own constant and as a listed mode, because it is the largest size that halves cleanly and programs picking from the list should still see it. The mode arrays grow to three entries plus the null terminator, largest first.

The header comment, the video header's comment and the mode-list comments need the new bounds. Tests should check that the list is 1280x960, 640x480, 320x240 and then null. 648x488 and 1280x960 should be accepted and converted, while 1281x960, 1280x961 and 1600x1200 are refused with the screen left alone. I still need to check that whatever the shadow code allocates for 1280x960 at 32 bits fits in the firmware heap.